In the slice editor, when I run Draw/Automatic/contours and drag the rectangle, the rectangle should stay visible while the threshold levels are asked. After I answer the result box it should disappear right away. Over the OpenGL canvas it can instead stay on the screen until something else happens to repaint that spot. I want the screen to be clean as soon as the thresholding finishes, and a test that catches the leftover the way a user actually sees it.

The existing Thresholding tests check the items the command adds and the messages it shows. Their screenshots come from grabWidget, which paints the canvas anew, so a rectangle left on the screen by a repaint that never came is invisible to them. Over the OpenGL canvas the window is composed from what the canvas paints and what the window's other widgets left behind. If the rectangle's place is never repainted once the command ends, the stale pixels stay. The screenshot support now has grabShown, which reads the window system's copy (on xcb, the X server's), and waitUntilShown and waitUntilShownAsPainted, which wait on frameSwapped. I use those. The Selecting tests get a matching test for a released rubber band.

The test shows the disc picture and grabs the band area as painted before anything is drawn. It queues the contours menu path with inputs {0, 0}, presses at kFrom, moves to kTo, and waits until the band area on screen differs from the painted one. In whileAsked it records whether the rectangle is still shown while the prompt is open, so a fix that simply drops the rectangle early fails. The second press at kTo finishes the command. I then expect one item on the slice, a last message titled "Automatic thresholding result", and the band's area shown exactly as the canvas now paints it. The final wait only succeeds if a frame arrives within the timeout, so an editor that never repaints the band's place fails it. Which code in the editor or tool has to request that repaint when the rectangle goes away still needs a look.